On Windows, the command-line tool's UTF-8 messages come out garbled when stdout or stderr is a console, because the console reads bytes through its code page. Text piped or redirected to a file must still be plain UTF-8 bytes, since scripts rely on that. Separately, the editor never learns of console interrupts on Windows, because the wake-up channel used by its event loop does not exist there. Closing the console window, logging off or shutting down can also end the process before a user's work is saved. All of these should behave on Windows as they do on POSIX.

Today the tool writes with fputs and fwrite straight to stdout and stderr. On a Windows console those bytes go through the console's code page, so any non-ASCII UTF-8 comes out wrong. I'll declare one platform entry point, WriteStandardText, that takes a stream choice and a string_view. On POSIX it is just fwrite. On Windows it first checks GetConsoleMode on the OS handle. If that check fails, it falls back to bytes, so pipes and files stay UTF-8. If it succeeds, it flushes what stdio already holds, converts the text to UTF-16 and calls WriteConsoleW in chunks. I could have changed the console's code page instead, but that changes state the user owns and isn't reliable for every character. A multibyte character can be split across two calls, so each stream keeps its own streaming converter, guarded by a mutex because several threads may share one stream. Each chunk must not end on a high surrogate. The function returns false when not everything was written, and the tool's output check has to take that failure into account along with ferror.

On the interrupt side, TInterruptWakeUp is empty on Windows, so Valid() is false and the editor's QSocketNotifier has nothing to watch. Events are not an option, because the loop watches sockets. A connected pair of loopback sockets works instead: the console callback raises on one socket from its own thread, and the loop reads the other. Failing to start Winsock or to connect the pair leaves Valid() false. A test should raise from other threads, select on Handle(), and check that each signal is taken once in order, with -1 after that.

The console callback currently returns right after the handler, and for a close event the system then ends the process at once. Close, logoff and shutdown should raise SIGTERM and then block the callback thread until the program ends itself or the grace period runs out. The header comments need to describe both behaviours.